The benchmark that measures how long 2,500 freshly fetched headers take to join an already shown message list prints its timing only to the console. The summary table that scripts/run-benchmarks.sh builds (from the tab-separated rows of bench/lib/table.sh) never gets a row for it, so this figure is missing from the report. The measurement should appear in that table alongside the others. The row should say whether the list was appended in place or built again. It should be set beside the time to show the threaded list anew, against a goal of under 100 ms.

Right now the fetched-headers step times main.RebuildMessageList(0), counts modelReset signals through a temporary connection, and prints the time plus "built again" or "appended in place" to stdout. The earlier "show threaded" measurement is passed straight into Print and then lost. To compare the two in one table row, I have to keep that first figure. So I'm adding a ShowThreadedMs member that is set when the threads are entered and read later in the fetched-headers step. The elapsed time and the "how" text become locals, so the console output stays as it is and the same values feed the table.

The table is requested from outside. run-benchmarks.sh names a file through TIDORA_BENCH_TABLE, and the helper appends one tab-separated line with figure, value, peer, peer value, goal and the current one-minute load average. If the variable is unset or empty, it does nothing, so running the benchmark by hand behaves exactly as before. If getloadavg fails, I write -1 rather than skip the row. If the file can't be opened, I return quietly, because a benchmark shouldn't abort over its report. The file is opened in append mode because other benchmarks probably add their own rows to the same file. I still need to confirm that the column order matches what bench/lib/table.sh expects.

For the cells I want readable text, not raw doubles. A small grouping helper turns Count into "1,000,000" for the figure name. A millisecond formatter writes one decimal place followed by " ms". The grouping loop inserts commas from the right every three digits and stops at position 0, so short numbers come out unchanged. It doesn't handle a leading minus sign. That's acceptable here because Count is a positive row count.

I considered making Print itself also write the table. I decided against it, because only this step has a meaningful peer and goal, and rows for every step would clutter the report. No unit test covers the benchmark harness. To check it, I'll run it with the variable pointing at a temporary file and confirm that exactly one six-field line appears with the expected figure text and goal. Running without the variable should leave no file behind.